A sync or copy run over many small files is slowed down by its own progress display. The status label is relaid out for every file, and that costs more than copying a small file. The run should go at file speed while the label still ends up showing the current text.

Today setze_beschriftung calls info_->setText on the collapsed line every time. It then sets the accessible name and calls passe_info_an, so each file the run reports pays for a full text layout. Other layout costs grow with file count too. Serving the event loop after every file is one. Resizing the finished-tasks column to its contents on each repaint is another. Those get throttled or deferred elsewhere.

My plan is to keep the latest text in a member, beschriftung_, and have beschriftung() return it, so callers always read the newest value. At most one queued call does the layout; a flag records that one is pending. When it runs, the label takes whatever text is current and skips the work if that text is already shown. I prefer this to a timer because the label updates at the run's next yield that serves the event loop, with no extra clock. A test should set the text several times in a row and check two things: beschriftung() returns the last text at once, and the label and accessible name show that text after events are processed.